The Qt backend links the GStreamer media player directly into the executable. That forces GStreamer to be present just to start the program, even when no sound is ever played. Sound playback should be loaded on demand from a module that ships beside the executable, so the core binary no longer depends on GStreamer.

Today QtBackend::CreateMediaDevice constructs a GstMediaDevice directly, and the file includes platform/gst/GstMediaDevice.h. The GStreamer player code is therefore compiled and linked into the backend, and the executable carries GStreamer as a hard dependency. I want the backend to hand out a media device that loads the GStreamer players from a separate shared object only when the first sound plays. The posix CreateModuleMediaDevice factory takes a module path, so I use that rather than writing a Qt-specific loader.

I resolve the path from ExecutablePath(), keep everything up to and including the last '/', and append lib/zelkit-gst.so. That way the module is never picked up through the library search path. If the path contains no '/', rfind returns npos, npos + 1 wraps to 0, and the folder is empty, leaving a relative path. I still need to check how ExecutablePath reports failure.

The build also has to change. The GStreamer sources and link flags move out of the main target into the zelkit-gst.so module, and the module is installed under lib/. A test should pin down that the computed path ends with "/lib/zelkit-gst.so" next to the executable. It should also check that creating the device does not load the module until a sound plays, and what happens when the module is missing.